The curve editor and the timeline automation lanes draw key curves in two different ways. The editor has its own private column-walking rule. The lane calls the general curve evaluation for every column, and that evaluation scans the keys from the start each time, which gets slow for lanes with many keys. Two copies of the "a key the column step passed over shows its own value" rule can drift apart. I want both views to draw exactly what curve evaluation gives, including loop and ping-pong modes, without rescanning the keys for every column.

Today draw_curve builds a local Column_Sampler. It keeps a segment index that only moves forward. It returns the first key's value before the keys and the last key's value after them, and it returns the next key's value when that key lies within one column step of t. It knows nothing of loop modes. The lane drawing calls curve::evaluate_keys with t - t_prev as the tolerance. That gives the same rule and handles loop modes, but it walks from key 0 on every call. So the editor's version is fast but limited, and the lane's version is complete but linear per column.

I don't want to give the editor's struct loop support, and I don't want to make the lane copy it. Instead I'll split evaluate_keys in the curve library into two shared steps. The first places t: it returns an end value or maps t inside the keys by loop mode. The second evaluates up to the first key that is not before t. Then I'll build a sampler type on top of those same two steps that remembers its position between calls. Both evaluate_keys and the sampler then share the placement and tolerance logic, and the editor and lane both draw through the sampler. The editor passes Key_Loop_Mode::None and the lane passes its own loop mode.

The edge cases are these. A single key, and t before the first key, both give the first value. A zero-length span falls back to None. Loop and ping-pong send the placed position backwards, so a cursor that only moves forward probably has to restart there. Keys that share one time must resolve the same way the full scan does. A test should draw the editor curve over keys that include a step and two keys at 0.6. It should check that every polyline point equals evaluate_keys, using the column step as the tolerance.